The scheduler misuse test is hard to read and out of step with the rest of the code. Each expected NamedException is checked with its own try block, a FAIL() and two separate comparisons for name and reason, so the intent is buried in boilerplate. The test also calls the log sink setter without a namespace, while the logging helpers are now reached through the platform namespace. I want this test to state each expected failure in one readable assertion, with the name and reason together, and to use the namespaced log sink calls. The checks on the logged lines should stay as they are.

Today MisuseRaisesNamedExceptions sets a log sink that collects lines, schedules a timer, then checks three misuses. Each one sits in a try block with FAIL() and a catch on NamedException that compares name() and reason() one at a time: scheduling the same timer twice, unscheduling a timer that was never scheduled, and calling init() on a bare Timer. The test calls setLogSink unqualified, but the scheduler now logs through platform::ccLogf and platform::ccLog, so the sink setter probably lives in platform too, and the test should call platform::setLogSink when it installs the sink and when it clears it.

I'll replace each try/catch with EXPECT_THAT on a lambda and a Fails<NamedException> matcher. That matcher takes one "name: reason" string, as in "SchedulerTimerAlreadyScheduled: Scheduler.scheduleTimer already scheduled". I'm assuming Fails formats the exception as name, then a colon and a space, then the reason. I still need to check that against its definition, because if the format differs every one of these assertions fails. A plain EXPECT_THROW would be shorter, but it can't check the name or reason, and those are the point of the test. The lambdas capture by reference, so t and scheduler() stay as they are.

The log assertions stay where they are. After the first misuse there must be exactly one line, starting with "Scheduler.schedulerTimer: timer <Timer = " and containing "already scheduled". After the unschedule misuse, the last line must be "Scheduler.unscheduleTimer: timer not scheduled". The sink is cleared before the init() check, as now. The final EXPECT_THROW that a second Scheduler raises AssertionFailure also stays. The test should still pin down both the exception name and the reason, plus the exact log text, so none of the existing coverage is lost.